The exports hash a private copy of the caller's string and are meant to wipe that copy before handing it back to the allocator. The test allocator cannot check this today: it only verifies that each release matches a live allocation. Tests should be able to see when the library releases a temporary that still holds input bytes, without results that tests free themselves being counted.

Right now ReleaseString in the test allocator takes the lock, aborts if the pointer isn't in Live(), and frees the block from its 4-byte header. It never looks at the contents. I'll read the stored length with StoredCount and scan the bytes before taking the lock. If any byte is non-zero, a counter increments under the same mutex. DirtyReleases reads it under that lock. A zero-length string counts as wiped. Doing the scan inside ReleaseString, not in a separate hook, checks every release the library makes, however it reaches it.

The catch is that tests also release strings the library returned to them, such as digests and hex text, and those are meant to hold data. If tests kept freeing results through ReleaseString, every such free would count as dirty. So I'm adding FreeResult. It does the same Live() bookkeeping, with the same abort on an unknown pointer, and the same free from the header, but it skips the content check. The comment on ReleaseString should state the assumption that the library releases only its own temporaries. Tests that free results need to move to FreeResult, and those call sites still need a look. A test should check that DirtyReleases stays at zero across the exports, including inputs that span several chunks of the private copy, and that Outstanding still returns to zero.